When an environment object is missing, the error message shows the compiler's raw mangled type name, and the environmentObject modifier reports a mangled name too. Only view type names are readable today. Every place that shows a type name should give the same readable, demangled form.

Today the demangling helper viewTypeName is declared in the ViewHolder header and defined next to it. Only ViewHolder::typeName uses it. EnvironmentValues::missingObject builds its logic_error from type.name(), and Node::environmentObject fills m.shown.objectType with typeid(T).name(), so both expose mangled names. The helper is not specific to views, and pulling in ViewHolder just to demangle would be an odd dependency for the environment code. So I move it into its own TypeName header and source, rename it typeName in namespace dunvel, and have ViewHolder, Node and EnvironmentValues include that. Entry::typeName in EnvironmentValues probably has no remaining use once missingObject demangles the type_info directly, so I drop it.

Inside ViewHolder, a bare typeName would resolve to the member function, so I qualify it as dunvel::typeName. Tests should check that the missing-object message contains the plain, unmangled type name. They should also check that a Node's shown objectType is readable, and that view type names are unchanged.